After a crash, the next start reads the crash file and puts up to kCrashInfoBytes of it into crash_info. That value takes in the raw stack dump saved after the message. Only the fatal message text should go into crash_info, and the stack memory should stay out of it, because it is not meant to be sent to a server.

Right now read_crash_state opens kCrashFile with an ifstream and reads up to kCrashInfoBytes. It trims to gcount and wraps all of it in a vc. fatal_error writes the message with strlen bytes and then the stack buffer right after it. That leaves no marker between the two, so crash_info picks up whatever stack bytes fit in the limit. I'll have fatal_error also write the message's terminating NUL. A reader then keeps only the bytes before the first NUL, and this holds whatever the stack contains.

Cutting on a NUL keeps the reader simple, so I'm not adding a length prefix. I'll put the reading next to the writer in the fatal code, as read_crash_message. It loops on read, retries on EINTR, and returns nullopt when the open or a read fails. On nullopt, crash_info is simply not set, while crash_state still becomes 2 and the file is still removed. A file without any NUL comes back whole, up to the byte limit. Tests should check that only the message comes back even when the stack holds printable bytes, and that a missing file gives nullopt.